The site's camera and area tables read the document's item count live. When the document gains or loses items, or is reset, a view or the coverage can ask a table about its rows before the table has been told of the change. The table then reports a row count that no insert, remove or reset notice announced. It may also try to read an item that no longer exists. The tables should stay consistent with what their views were told, and should never read past the document's items, whatever order the notices arrive in.

Today `SiteTableModel::rowCount` returns `m_document.count(m_kind)` straight from the document. Each subclass's `data` only checks `index.isValid()` before calling `areas.at` or `cameras.at` with the row. `rowChanged` also bounds itself by `rowCount()`. So as soon as the document's count moves, the model claims the new count even though it has not yet run `beginInsertRows`, `beginRemoveRows` or a reset. Qt's model contract expects the count to change only inside those brackets. The coverage can also call `rowChanged` in between, for the old rows or for every row (-1), and a view can ask for data on a row the document has already dropped, where `at` throws.

I plan to keep the row count the model has announced in `m_rows`. It starts from the document's count at construction and changes only inside the begin/end pairs: incremented on insert, decremented on remove, re-read on reset. That keeps the announced shape and the reported shape the same. Separately, a new protected `shows(index)` tells whether an index names an item the document actually holds, and the area and camera `data` use it instead of `isValid()`. A row the model still lists but the document has lost then reads as empty instead of throwing. `rowChanged` clamps to the smaller of `m_rows` and the document's count, so it never signals a row that either side lacks, including the -1 "every row" case.

The other table subclasses need the same `shows` check in `data`, and that still needs a look. A test should insert and remove items and reset the site with a view attached. It should check that `rowCount` moves only inside the notices. It should also trigger `rowChanged(-1)` and a `data` read while the document's count is ahead of or behind the model, and expect no out-of-range read.